Rows in the conversion console show every file name and every failure message on a single line, so long names and error texts are cut short and hard to read. Long names and failures should take up to two lines, the row growing to hold them. A name that still does not fit should be cut in the middle, keeping its start and its extension. A message should be cut at its end. A few other details need fixing too. A disabled remove button should look dimmed. Remove in the context menu should look destructive. When a job finishes, its fading progress bar should stay put, with the pills and the remove button clear of it.

Today a row seems to lay out the name and the detail line each on one line, in a row of fixed height. The detail uses a monospace font. A long holiday-photo name or a wordy decoder error gets elided, and most of it is lost. The fix I want is for a row's height to depend on its job and its width. A short job keeps the standard height, and one that needs a second line for its name or its failure text gets a taller row. The list has to know each height before it builds the widget, so I want a static measure, ConsoleRow::heightFor(job, width), that works without a row existing.

For the wrapping I lay text out with QTextLayout, breaking between words or anywhere inside a word that is too long. I stop after two lines and note whether more was needed. Names and messages overflow differently. For a name, the extension and the beginning matter most, so the cut goes in the middle with an ellipsis. I search for how much of both ends still fits in two lines. For an error message, the first wrapped line stays as it is and the rest goes on the second line, elided at its end. I am also switching the detail font to the regular UI font, since prose messages read badly in monospace.

The tests need hooks to read the result, so the row exposes nameLines() and detailLines(). They should pin down several things: a short name gives rowHeight and a long one gives more. The long name splits into two lines, starting with "A very long" and ending with "beach.png", and contains U+2026. A failure with a long message makes the row taller still, and its second detail line ends in an ellipsis. A short failure stays at rowHeight. A narrower width never needs less height than a wider one.

Growing rows changes layout timing. When a job goes from converting to completed, the status cell narrows because the bar goes away. If the pills and the remove button jump right at once, they slide over the bar while it is still fading. The layout should keep using the wide progress cell while statusTransition() is below 1.0, and move everything only once the fade is done. The test works out the bar's left edge from the padding, the 90-point bar, the gap and the percentage width. It then waits until the remove button has moved past that edge.

Two small visual points come with this. The remove button can be disabled during conversion, but it looks the same as an enabled one. I plan to scale its icon colour's alpha by a RowRemoveButton::disabledOpacity factor, and the test compares the alpha between the two states. In the context menu, only "Remove" should be marked destructive through Theme::isDestructive, and the test checks this for every action in the menu.

Elsewhere, the job list has to sum variable heights for its content height and scroll range. It must place rows by their running offset without gaps and stay virtualised. Its tests need a look alongside this work. Measuring heights is the costly part, so I cache the line heights of the two fonts once per process rather than building font metrics on every measure.